The interpreter's element operations are slower than they should be. Each array read or write goes through out-of-line calls. Deciding whether a reference names an array or a string means loading the instance's class and owner and then calling a virtual Kind() on the owner. Element access and that type test run on the hot path of every array-heavy script, so they should be cheap, inlinable checks. The observable behaviour of arrays and strings must stay the same.

Today GSArray::OfPart and GSString::OfPart look up the instance for a part. They reject it if it has a class or no owner, and otherwise ask the owner for Kind(). That is several dependent loads plus a virtual call every time the interpreter checks whether a value is an array. Get and GetObjectAt are defined out of line in this file, so every element step pays for a call as well. I want each instance to record, when it is built, what kind of value it belongs to. GSScriptInstance can take a kind word: an array's constructor passes kArrayValue, ORed with kReferenceElementsValue when elementKind is kReferenceElements, and GSString passes kStringValue. OfPart then becomes a single bit test on valueKind. A PlainOf helper can check for a plain-element array from the reference word alone, using OfZeroPart, because an array's view has word 0 equal to 0.

Get, GetObjectAt and OfPart move inline into the header. Get compares the index as unsigned against elements_.size(), so negative indices are still rejected. I also add unchecked At and SetAt for callers that have already checked bounds. Objects keep valueKind 0, so a script object can never be mistaken for an array. Tests should cover negative and past-end indices to Get, and GetObjectAt zeroing its out-value on a miss. They should also check that OfPart and PlainOf return null for strings and objects, and that PlainOf rejects reference-element arrays.